Keywords and start/stop pairs have an attribute byte, but setting its high bit (128) does nothing today. Only a range set through SetStyleRange becomes a context run. Highlighter keywords and pairs should be able to mark their text as a context run in the same way, so that it is clickable and drawn in its own style.

Right now srContext (0x80) in the style record's flag byte is documented as coming only from SetStyleRange. KeywordRecord builds a match's flags by clearing srKeywordFlags and setting srKeyword, and those flags ignore k.Attr. SetPairAttributes copies Attr and Context and never touches Flags. So a keyword whose attribute has bit 128 set is never a context run. I want that bit of the attribute to carry into the record's srContext bit, and when it is set, the attribute should also become the record's Style. For pairs, a closed level (Level < 0) has to clear the bit, so a context span does not leak past its stop key.

This file only needs its comment on srContext updated to name the new source. The real work is in the highlighter code. A test should check three things. A keyword with attr 0x80 gets srContext and Style equal to its attribute. A pair span keeps the bit while open and loses it after it closes. A keyword without the bit stays a plain non-context match.